Names, departments, product marks and operation kinds typed into the reference books are not always stored or matched as typed. Any text containing a backslash depends on how the server reads string literals. With standard_conforming_strings off, a backslash before a quote can end the literal early. The statement then fails or runs text the user never meant as SQL, and a path like C:\temp\ is stored differently. The statements these books build should store and find every user text literally, whichever setting the server session has. The existing plain-text statements should stay as they are.

Today the statement builders for workers, products and kinds write user text between single quotes after passing it through escapedInLiteral. That function doubles embedded quotes, which is why "it's" becomes 'IT''S'. That output is correct only while the server treats backslash as an ordinary character. With standard_conforming_strings off, the server reads \' inside a plain literal as an escaped quote. A text such as \', $$y$$); drop table accounts_dep.vid_oper; -- then closes the literal where the user did not intend it. A text ending in a backslash has the same problem.

The fix I want is a quoting helper that produces the whole literal, quotes included, rather than just the inside. Text without a backslash keeps the plain form, so the existing expectations such as 'КРАСКА' and 'IT''S' stay byte-for-byte the same. Text with a backslash becomes an escape string: E'...' with backslashes doubled as well as quotes. An E-string reads identically under either server setting. So a\b, upper-cased to A\B, becomes E'A\\B' in SQL. The worker text \'... becomes E'\\''... and C:\ becomes E'C:\\'.

The connection is also being made to set standard_conforming_strings on for each session. I still don't want the literals to rely on that, because a session could be configured differently or the setting reset. Binding parameters would be the other obvious route. But these builders return finished statement strings that callers execute and tests compare exactly. Switching to parameters would probably mean reworking every caller, so that is a bigger change than this one.

Every builder that embeds user text needs the new helper: insertWorker and updateWorker, duplicateMarkOnAdd, insertProduct, updateProduct and the kinds duplicate checks. The callers now supply no surrounding quotes, so the concatenated fragments lose their quote characters. In duplicateMarkOnAdd the text is upper-cased before quoting, which is fine. The remaining uses of escapedInLiteral, including duplicateMarkOnChange, still need a look.

For tests, the exact-text table gains the backslash cases for an insert and for a duplicate check. Those cases pin the E-prefix and the doubling exactly. A second test should run against the test database under both settings of standard_conforming_strings. For each setting it should store and then look up several texts: a name with an apostrophe, a quote followed by a statement, the backslash-quote text with dollar quoting, a path ending in a backslash, and a double backslash followed by a quote. For each text it checks the stored row matches, the update lands, and the duplicate count is 1. After the loop it checks that vid_oper and smena still exist. It should finish by resetting the setting so later tests start from the server's default.